The launch benchmarks only report absolute wall times, so nobody can tell whether a slow launch is the module's fault or just the database and the machine. I want two launches measured against a floor taken in the same run. One is the sales-bill picker (selection mode, called from a bill) preselecting the busiest customer of the 100,000-customer company, compared with raw SQLite reading that customer's ledger. The other is a launch preselecting the 100,000-entry customer, compared with clicking that customer in an open window. Each should report both ratios and its goal, with CPU time alongside wall time, because the benchmark machine is shared.

Today `ShowBrowse` always opens the window in `showedit` mode and never marks it as called from a bill. It returns only the wall time from the call to the first paint. So there is no benchmark of the picker path at all, and nothing to compare a launch number against. A 300 ms launch might be excellent or poor depending on how long SQLite alone takes to produce those rows. On a shared machine, wall time mostly measures waiting for a core. I need a floor for each launch and a CPU-time reading next to the wall time. I'll read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when the paint is seen, so `PaintWatcher` records `paintedCpu` as well as `paintedAt`.

I'll extend `ShowBrowse` with options for the show mode and the from-bill flag, leaving the defaults as they are now. The face also gets a return type of items. That applies to every launch, so I should check that it doesn't shift the existing launch numbers. The launch CPU time goes into a global next to the returned wall time, so the existing callers don't change.

For the picker floor, the fair comparison is the exact statement the window runs. I'll get it from `tvwBuilder::GetDetailSql` for the customer, with a session initialised, a connection in `g_Connection` and `g_CallByBill` set. Then I translate it with `tsql::Compile` and take the first SQL of the first step. Setting up that session disturbs the logon state, so I log on again afterwards. I also reset `g_CallByBill` at the end so later benchmarks aren't affected.

The raw read opens the file read-only with the SQL Server compatibility functions registered, and uses the same temp_store and cache_size pragmas as the module's own connections. It steps every row and touches every column by type. Otherwise SQLite could skip work that the module has to do.

I'm deliberately not making the floor a separate benchmark. If it were measured minutes apart under different load, the ratio would mostly measure noise. Each iteration takes a launch and a floor back to back. I'll report medians, not means, because they resist the odd stalled iteration.

The picker needs a busy customer whose ledger resembles one picked on a bill. I'll copy the large company and, in one transaction, give its busiest customer a `t_Cust` row for every item that can be priced. I'll also add two or three quantity bands of in-force entries per item, skipping item classes 6 and 8 and adding the third band only where `FItemID%4=0`. That comes to about 21,600 entries. Entry IDs continue from the current maximum using `ROW_NUMBER()`, and I run ANALYZE afterwards so the planner sees the new shape. Any SQLite error closes the handle and throws, so a broken fixture fails loudly. A first launch and a first raw read before the loop keep fonts and the cold cache out of the iterations.

For the busy-customer launch, the floor is a click on the same customer in the window that is already open. I click the root first so the ledger empties. Then I time clicking the leaf and forcing the ledger viewport to repaint, which measures loading and painting the ledger rather than hitting a cache.

The benchmarks should report `floor_ms`, `ratio`, `cpu_floor_ms`, `cpu_ratio` and `goal_ratio` (1.3 for the picker, 1.1 for the open), plus the picker's row count as `entries`, so a reader can check that the floor read the intended ledger. A window that never paints still skips with an error instead of hanging, because the existing guard timer stays in place.